In the expression parser, every place that needs a closing delimiter (a parenthesised sub-expression, a quoted character, a quoted string) repeats the same steps: check the delimiter, bail out with nothing if it is missing, otherwise return the value. This boilerplate obscures the parsing logic. I want these sites tidied so each reads as a single statement, with no change to parsing results or error messages.

Right now `expect(char)` skips blanks, compares `peek()` with the wanted character, calls `fail` with "expected '<c>'" and returns false on a mismatch, or consumes the character and returns true. Each caller then branches on the bool and either returns `std::nullopt` or the value it already holds. That happens three times: after `climb(kWholeOperand)` for '(', after `quoted_char` for a single character, and after the loop that packs string bytes into `value`. Since `fail` already returns `std::nullopt_t`, the helper can return the optional itself. It takes the value to pass through and yields it once the closing character is consumed. Making the helper do the whole job is simpler than keeping a bool and adding a wrapper.

The error text, the blank skipping and the one-character advance stay exactly as they are. In the parenthesis case a failed inner `climb` must still short-circuit before the closer is checked, so I keep the ternary on `value`. I should look for any other callers of `expect`, probably none, since the name goes away. Tests should pin down that "(1+2)" still evaluates, that a missing ')' or closing quote gives the same "expected" message, and that the string packing result is unchanged.